Some test files are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn, and that noise hides real changes in review. The tests should match the formatter's output so later runs leave them untouched. Test behaviour must not change.

In the dispatch test ThePressedControlKeepsTheMouseUntilRelease, the EXPECT_EQ that compares the expected Events list with mBound->Take() wraps the initializer list over two lines, and its continuation lines are aligned under the opening parenthesis. The formatter instead breaks right after EXPECT_EQ(. It then puts the whole Events initializer on one indented line and mBound->Take() on the next. The preset-source tests have the same kind of drift, and the IGraphics tests show constructor initializer indentation, an empty body written as {}, a single-statement for loop joined onto one line, and a pair array aligned into columns.

I only re-run the formatter and accept its output. I don't restructure anything by hand, for example by pulling the expected list into a local, because that would drift from what the tool produces again. The strings, their order and the compared values stay identical. That includes "drag 200,250 by 187,242" and "release 250,250". So the assertions check exactly what they checked before. The pass/fail results of the existing tests should stay the same, and a second formatter run should show no further changes.